A warning that pops up while the player is typing in the grid can be dismissed before anyone reads it. A Space or Enter already on its way to the grid closes the message box unseen. Warnings raised mid-typing should ignore the keys pressed in their first moments. The restore prompt also needs a variant whose first choice is "Ripristina come copia" instead of plain "Ripristina".

Today the platform interface has a single pure virtual `messaggio`, which shows a message with a given icon and set of buttons and returns a `Risposta`. It has no way to say that keys typed just before the box appeared are not its answer. I want a separate entry point for warnings raised during typing, `avvisoInDigitazione`. I could add a flag to `messaggio`, but that would touch every caller and every implementation. A virtual with a default body works better. By default it calls `messaggio` with `Icona::attenzione`, so any platform that doesn't care keeps working unchanged. The Qt platform overrides it and drops keys that reach the box during its first moments, using `millisecondiSenzaTasti`, which defaults to 400. The filter only applies to the box and widgets inside it, and after that window keys work normally. The method returns nothing, because a warning only offers OK.

The new `ripristinaCopiaPiuTardiElimina` goes into `Pulsanti` right after `ripristinaPiuTardiElimina`, with the same answer mapping except that ok is labelled "Ripristina come copia". I document it in the comment above the enum. Every switch over `Pulsanti` needs a case for it. The Qt one is done, but other platforms probably need a look. A test should check that the default `avvisoInDigitazione` reaches `messaggio` as a warning with only OK, and that the new button set maps ok, nonSalvare and annulla the same way as the existing restore set.